When the software SDL renderer runs slowly, we cannot tell which pictures eat the rasteriser's time. We want a way to pick one frame of a run and, at its end, get a printed table of how many pixels each texture filled in that frame, headed by the renderer's name. This should work alongside audio recording and have no effect when unused.

The render device is getting a fill counter, switched on and off with CountFill, cleared with ResetFill and read through Fill. Clear already adds a whole screen of opaque pixels to it while it is on. The options now hold fillProfileFrame, where 0 means no table. What is missing is the wiring in main: switching the counting on at the right moment, off again, and printing the result. The natural hook is loop.OnAfterFrame. It already carries the audio recorder's per-frame callback, and simply assigning a new lambda would drop that. So I capture the old callback by value and call it first. I only set this up when sdl exists, because the null device has no fill counter.

Inside the hook, loop.NextFrame() - 1 is the frame just finished. When that is the frame before the chosen one, I reset the table and start counting. When it is the chosen frame, I stop counting and print the renderer name, then the table from app::FillProfileTable with the form and the device size. Counting from the end of the previous frame to the end of the asked-for frame captures exactly that one frame's draws. A value of 1 starts counting after frame 0. It is worth checking that NextFrame counts the way I assume. A test should pin down that the table covers a single frame and that audio recording keeps running when both options are given.